Running the command-line tool's export on a database name that does not exist should fail cleanly. It should exit with status 1 and report that the database does not exist. It must not leave behind an empty .pdb file or a CSV file. A mistyped name should not litter the folder or look like a successful export.

The CSV export now reads the stored file through the record server's OpenStream, a block at a time, instead of opening it through the Document. A PdbError thrown there becomes the outcome's message via databaseOpenError, and the function returns before anything is written. The command-line export probably goes the same way. What I want pinned down is the path where the named section has no file at all. The CLI must not create the database as a side effect of looking it up. The early return has to happen before any CSV output is opened. The error text has to say the database "does not exist".

I am adding a regression test to TestCliRoundtrip: exportOfAMissingFileMakesNothing. It uses a fresh CliFixture and runs "export Other other.csv" against a section with no file. It expects status 1 and an error containing "does not exist". It also checks that neither alice/Other.pdb nor the CSV exists afterwards. The CLI's lookup path still needs a look to confirm that it never creates the file before the open fails.